Reading a long list of ids in chunks is slow on PostgreSQL. Each chunk is an IN list of hundreds of literals, and the server builds a fresh custom plan for every chunk. That costs several milliseconds of join search each time and arrives at the same plan. Such reads should plan once and reuse that plan. Nothing else the connection runs afterwards may change, whether the read succeeds or fails, inside a transaction or outside one. Also needed is a test proving the session's planner setting always ends up as it was.

Today the host lifts literals into parameters and keeps statements prepared on the server. PostgreSQL's default plan cache mode still plans each execution of a statement with many parameters as a custom plan. For a chunk of ids that means repeated join searches for the same plan. The fix I have in mind is to set plan_cache_mode to force_generic_plan just for a read that binds many parameters, and reset it afterwards. Both commands join the fixed prepared commands so they are parsed once per connection. The threshold would sit at 64 parameters, and the setting would apply only to statements that change neither rows nor columns.

I am choosing a per-read setting over a session-wide one because other statements should keep the server's own choice. The risky part is failure. If the read fails, the RESET after it never runs cleanly. Inside a transaction, though, the statement runs under its savepoint or as the transaction's first statement, and PostgreSQL's rollback undoes a SET made there. Outside a transaction the failed work is rolled back as a whole. So the rollback takes the setting back, and I rely on that instead of a separate cleanup. The sequence id fetch also needs the held-back commands sent in the same round trip, which is what RunAfterHeld is for.

The test builds a 70-id list, which is above the threshold. It runs a good read and a failing one (To_Number on account names) in various orders: outside a transaction, after BeginTrans, then through CommitTrans. After each step it compares SHOW plan_cache_mode with its starting value. It also checks that the good read returns the same count as a plain query.